When a save lands on a full disk, the game has to handle it gracefully. It should tell the player the named slot could not be saved. It should leave that slot's old file exactly as it was, byte for byte. A failure to write system.sav should be reported as something the game retries at the next save, not a reason to quit. The on-screen notice should appear over the open save screen and, once closed, leave that screen as it was. We need an end-to-end demo check of this at the title/save flow, so a full disk never costs players an existing save or ends the game.

The title demo tests run the game with input scripts and check screenshots and the saved settings. Nothing exercises a real out-of-space condition from the player's side. The lower-level slot tests are meant to fake a full disk with RLIMIT_FSIZE. That limit is a process limit, not a real file system running out of blocks, so I also want a run where the save folder truly has no room. I plan a two-stage test. The first run plays title_save.input into a seed folder to get a genuine ncsv00.sav, and I keep its text. The second run uses a wrapper: unshare -rm gives a user namespace with a private mount, and a 64k tmpfs is mounted on the saves folder. The seed files are copied in, and a filler dd takes up the rest of the space. The game then runs, and the slot is copied out as after.sav before the namespace goes away.

The edge cases are environmental. Some machines or containers have no unprivileged user namespaces or no unshare binary. The mount failure exits 77, a missing binary gives 127 through env, and in both cases the test skips rather than failing. I probably need to check that the playDemo wrapper option passes the game's command as "$@" with "sh" as $0, and that relative paths like saves and ../seed resolve from the run directory. TZ is pinned to UTC so any saved timestamp text stays stable between runs.

The test should pin down four things. After.sav must equal the old slot exactly. Stderr must contain "ncsv00.sav could not be saved". Stderr must also say "tries again at the next save", showing that the system.sav failure did not end the game, and the exit code must be 0. The screenshots at frames 1830 and 1870 must match save_full_disk_frames.txt. That fixture, and save_full_disk.input driving a save at the right moment, still need to be made.